The continuation-services test compares each engine option with a value read from the same shared global option table, so it passes even when the engine reads wrong or zeroed numbers. It should check real expected values, against a table the test owns.

Today the test asks EngineIntOption and EngineDoubleOption for "PrintLevel", "Homotopy.StepIncrement" and "Homotopy.InitialStep", then compares them with SolverOptionTable::Instance() read at slots 31, 95 and 92. Both sides come from the same global, so the check is circular: a bad lookup, or a table that hands back 0, still gives equal values. The singleton is also shared with other tests, so whatever they leave in it leaks into this one. The nonlinear-proxy test is moving to a table of its own, described as installed for the test and displaced after it, and I want this test to work the same way.

I construct a local SolverOptionTable and assert that SetInteger(31, 4) returns 0, which probably means success. Then "PrintLevel" must read 4. That value is not a default, so a match shows the engine reads the table the test installed. The two homotopy options must read their defaults, 10 and 0.1. That pins default-value behaviour with fixed literals instead of echoing the table back. The NoSuchOption cases, which give 0 and 0.0, stay as they are. I still need to confirm that constructing the table really installs it for the engine's getters.